When a caller needs both the list of chord intersection points and the per-cell hit counts, it has to list the pairs first and then count them by reading the whole list back. For large chord counts that second pass over memory is costly. I want one call that writes the list and fills the counts together, giving the same results as listing and counting separately.

Today `count_pairs` builds the chord lines and runs `fast_detail::count_rows` over row units inside `count_on_grids`. The existing `list_pairs` runs `fast_detail::list_rows` into `out`. Both compute the same intersections row by row and differ only in what they do with each vector of points. So a caller who wants both pays for the intersections twice, or lists and then rereads the whole list. I am adding a `list_pairs` overload that takes `map`, `hits` and `watch` besides `out`, and making `count_pairs` call it with a null `out`. The fast path uses the counting machinery and calls a shared `fast_detail::pair_rows` with `out` (possibly null) and the grid. The plain listing overload calls the same routine with a null grid. In the other file, `rows_with` is templated on listing and counting, so each case compiles without the unused stores and per-vector counting, though the `counter` is still built from `*g` and flushed in every case, and the counting is pulled into a `counter` that flushes its batch on destruction.

When `cells_fit` fails, the scalar fallback has no fused routine. With `out` set, it lists with `scalar::list_pairs` and then counts the `pair_count(chords)` stored points with `scalar::count_points`. That path still rereads the list, which I accept for the rare case. Tests should check that the combined call gives the same list and counts as the separate calls, on both the fast and scalar paths. They should include row lengths that leave a partial tail of lanes, and very small chord counts.